Packing a simulation's results archive is slow. The gzip step runs on a single core at level 6, so a large results directory keeps the node busy long after the job has finished, while the other cores sit idle. The archive should be compressed on every usable CPU and still come out as one ordinary gzip file that standard tools read. Callers should be able to choose the compression engine, level and thread count. Separately, there is no way to check that an existing .tar.gz is whole, with an intact gzip trailer and readable tar members, without unpacking it.

Today TarGzWriter::Create opens the output file and configures libarchive with pax-restricted format, the gzip filter, and compression level 6. libarchive's WriteOut callback passes the already-compressed bytes straight to WriteAll on the file descriptor. All of the deflate work therefore happens inside libarchive on the calling thread. That is the bottleneck: the tar framing itself is cheap, and the cost is the compression.

I want to keep libarchive for the tar side and remove its gzip filter. WriteOut will then receive the plain tar stream, in 1 MiB pieces, and hand it to a separate compressor instead of the file. That compressor, in common/parallel_gzip.h, splits the input into blocks. Each block carries the 32 KiB before it as a dictionary. Workers deflate the blocks into raw deflate, ending each with a sync flush and the last block with the final block, and the per-block CRCs are combined. The output is one gzip member with a single deflate stream, not concatenated members, which is what the header comment now promises. Running pigz on the finished file would be the other option, but it adds a subprocess, a second pass and a dependency. Doing the compression in-process keeps memory at a few MiB. GzipOptions will select zlib or igzip, the level and the thread count. The default is igzip level 3 on every usable CPU up to four, counted through sched_getaffinity so containers and tasksets are respected. Create returns EINVAL when the chosen engine lacks the requested level.

Errors and lifetime need care. Compressed output now lags a few MiB behind the tar stream, so a write failure such as ENOSPC may first surface in Close rather than in Add, and the Add documentation must say so. In State, `gzip` has to be declared before `archive`. Members are destroyed in reverse order, so the archive goes first, and freeing an unclosed archive still writes its end blocks through the compressor. The State destructor handles the never-closed case: unless a failure already happened, it resets the archive and then calls Finish. The first write error stays in write_error and is forwarded to libarchive through archive_set_error, so its kind is preserved.

WriteTarGz takes the same options with a default, so existing callers compile unchanged. I'll also add CheckTarGz, which reads an archive once to its end. It returns EBADMSG for input that is not gzip, is truncated or is damaged, and passes through libarchive's own text for a broken tar inside a sound gzip stream. In vexd, the results packer should probably use it, and the temporary name and the OpenResultsArchive helper there need a look alongside this work.

Tests should pin down the following. Output from each engine, level and thread count decompresses with plain zlib to the exact tar bytes. The file has no gzip name or time field and is a single member. Inputs smaller than one block, exactly one block, and spanning a block boundary all round-trip. An unsupported level yields EINVAL. A write failure appears in either Add or Close. CheckTarGz accepts a good archive, rejects a truncated one and a flipped byte with EBADMSG, and reports a bad tar inside valid gzip with libarchive's message.